The spell list computes "Dmg", "Dmg/Mana" and "Rounds" at each spell's description level and ignores the character level entered in the top row. That makes the list no help for judging which spells are best for a character at a given level. These columns should use the entered level, capped at each spell's level cap. When no level is entered, they should keep using the spell's cap. The columns should update when the level changes, and also when the viewer starts with a level restored from the last session.

Today `DamageOf` always uses `DescriptionLevel(spell)`, and the spells page has no reaction to the level edit at all. Only the utilities page is wired to `CharacterPanel::LevelChanged`. I am letting `DamageOf` take a caster level. Each row carries that level, and the list model holds the current one, so it can stamp rows now and rows added later. The page then needs one entry point that reads the top row and pushes the level into the model. I parse `character_.LevelText()` with `GetNumber` through `ToBytes`. That is probably the same parsing the other pages use, so the level means the same thing on every page. If the field is empty or unparsable, `EConvertError` is thrown and I treat it as level 0, which means "each spell's cap". I also clamp the result to the `uint16_t` range.

After the level changes, values move, so the sort order can be wrong. I only re-sort when ordering is active and the sorted column is flagged `ByLevel`. The bounds check on the column index guards an unset sort. The viewer must call this on level changes and once after `RestoreSession`. Tests should check capped and uncapped spells at level 0, below the cap, at the cap and above it.